The profile command counts profiles from 0, while the window lists them from 1, so "select 2" picks what the user sees as the third profile. Positions should be typed and printed from 1 everywhere in the text output: list, select, --index, and the messages after select and delete. The dpi stage commands are moving to the same 1-based counting. Separately, a profile name that starts with "--", such as "--x", cannot be given at all today, because every such word is read as an option. A plain "--" should end the options.

Right now ParseIndex accepts any non-negative integer and returns it unchanged. Both `select N` and `--index N` pass it straight to the list as a 0-based index. PrintList writes the raw loop counter `i` next to each name. ReportEntry and the delete message print `index` and `GetCurSel()` as they are. The CLI is consistent with itself, but it is off by one from the window, which numbers profiles from 1. The other commands are changing to match the window too: dpi stages become 1-6, and status prints the profile and device slot plus one. This file has to follow.

I'll turn the parser into ParsePosition. It rejects anything below 1 and returns `value - 1`, so all the code after it still works with 0-based list indexes, and `*index >= list.GetCount()` stays the correct upper check. I thought about leaving the parser alone and subtracting at each call site. That would scatter the conversion and leave 0 accepted by mistake. Converting once, at the boundary where people type a position, is cleaner. On the output side, every place that shows a position to a person adds one: the list rows, ReportEntry's verb line, and the "selected" part of the delete message. ReportEntry has an earlier branch that returns 0 before the text output, and that is probably the JSON path. The other changes say JSON keeps indexes, so I leave that branch alone and only shift the text.

The two error messages are reworded to "no profile N (the list has 1-COUNT)". This tells the user the valid range in the new counting instead of speaking of an "index". Input of "0", a negative number, or trailing junk all fall into the same nullopt branch, so they get the same message.

For "--", ParseArgs currently treats every argument as a possible option. I'll add an `optionsEnded` flag. The first "--" sets it and is itself dropped. Every word after it is taken literally. If no subcommand has been seen yet, the word becomes `sub`; otherwise it is appended to `positional`. Because the flag is tested first, a second "--" after the first one becomes a positional word, and so does something like "--index=3". That is the usual convention. The dispatcher gives commands with their own options a "--" as well, so I should still check that the top-level parser passes the "--" through to ParseArgs rather than consuming it. The header comment for ParseArgs needs a line about "--".

Other things to update: the usage text now says "(N from 1)" and "select N ... (from 1)", and the rest of that help block, including the `switch INDEX|NAME` line, needs a look so no 0-based wording is left. `switch` probably parses its index somewhere else, and it should also move to counting from 1 so the commands agree. I'll find out where it is parsed before deciding.

Tests should check the following. `list` numbers rows from 1, with the star on the selected row. `select 1` selects the first entry. `select 0` and `select COUNT+1` fail with the new message. `--index 1` acts on the first profile, and the verb line prints 1. Delete reports the newly selected profile counting from 1. `rename -- --x` renames to "--x", `profile -- list` still runs list, and a word after "--" that looks like an option is kept as a name rather than parsed. JSON output should keep its 0-based values.